Wrapping text with DT_WORDBREAK measures a longer and longer prefix for every character. A line with a long run of spaces, which never starts a new line, therefore costs time that grows much faster than the text. The wrap and the ellipsis cut are being changed to search for where the text stops fitting instead. This must not move a single line break or ellipsis cut. The existing tests cover only a few hand-picked strings. A broad check is wanted that compares the results with the plain one-character-at-a-time behaviour on many texts, widths and formats.

The current tests pin a handful of cases, such as "确..." in a 40-pixel cell. A faster search can be right on all of them and still differ from the character-by-character rule at one odd boundary. Those boundaries include a space exactly at the width, a double-byte character straddling it, a word longer than the line, and an empty text. I want an independent reference that is obviously correct because it is slow and literal. I also want to compare the real DrawText with it on many generated inputs.

The reference wrap repeats the rules the wrapping code states. It breaks after spaces and around double-byte characters unless DT_NOFULLWIDTHCHARBREAK is set. It breaks mid-word only with DT_EDITCONTROL. A word that cannot fit stays whole up to the next space or double-byte character. Spaces that overflow never force a break, and they are skipped at the start of the next line. Trailing spaces do not count toward a line's width. The difference is that it measures the whole prefix with GetTextExtentPoint32 at every character, which is exactly the cost being removed. Lead bytes of 0x80 and above count as two-byte characters, matching the code page the double-byte pieces use. The model returns the line count and the widest line, which are what DT_CALCRECT reports.

The reference ellipsis first returns the text unchanged if it fits. Otherwise it steps back one character at a time, or to the previous space for DT_WORD_ELLIPSIS. It stops at the first cut where the kept text plus "..." fits, and falls back to "..." alone. When the model says the text fits, I skip the comparison, since DT_MODIFYSTRING then has nothing to rewrite. The buffer passed in is the text plus four spare bytes of zeros, so a modified string has room and stays terminated.

Random texts are built from a small alphabet: letters, spaces twice over so runs of spaces are common, and two double-byte characters. Lengths run from 0 to 59, with eight rounds each. Widths run from 1 to 80, and each round draws one of the three formats. Going shortest first means the first failure is the smallest text that shows the difference. The seed comes from random_device and goes into every failure message along with the width and text, so a failure can be replayed. I considered a fixed seed, but a fresh one each run covers more over time while staying reproducible through the message. Stored expected outputs would be brittle and would only restate the implementation.

The checks pin down a few points. The height equals 12 per line, which I take to be the fixture font's line height. The right edge equals the widest trimmed line. The modified string equals the model's cut for both ellipsis modes. Length zero matters: the model counts one line for empty text, as the wrapper does, since it loops while no line exists yet. Width 1 forces every word onto its own line and exercises the keep-whole rule.

The test needs <algorithm>, <random>, <string> and <vector>. The benchmark alongside should gain a case for a word, a long run of spaces, then another word, so the cost of the new search is watched. The ellipsis benchmark should move onto a shared doubling helper that draws several times per size.